When the S7 protocol check is running and a PLC accepts the connection but never answers a read, closing the results window does not drop the connection right away. The close instead hangs on until the read or connect timeout expires, which can be a minute. Closing the window should abort the pending read and close the socket immediately, so a hung PLC never keeps a connection or worker alive.

The check path opens a snap7 connection per row and then reads. If the device goes silent after the connect, the read blocks for up to read_timeout_ms. Closing the Results_Window today probably only flags cancellation or marks the lines as not checked, and the worker keeps sitting in the blocking read until the timeout. Polling a cancel flag between operations cannot help, because the thread is stuck inside one read. So the close has to act on the link itself. I would have the window's close reach the active Snap7 link and disconnect it, which makes the blocked read fail at once. Then I would make sure the worker treats that failure as cancelled rather than reporting a fault. Teardown order also needs a look, so the window never deletes state the worker still touches.

To pin this down I need a fake PLC that accepts the connection, sees the read request, and stays mute. That is the new support/bad_plc.h with Fault::Mute_Read. The test sets both timeouts to 60000 ms and stubs the ping to return false. It waits until Read_Seen reports the read arrived, closes the window, and then requires Read_Then_Closed within 10 seconds. That is far shorter than the timeout, so the test only passes if the close dropped the connection itself.